Numbers typed with a comma that is not a thousands separator are misread. "1,5" seems to become fifteen, ten times what was meant, and gets stored quietly. Only proper thousands groups such as "12,345,678.9" should count as numbers. Anything else should stay text, so a mistyped quantity or price is caught rather than saved.

The shared reader turns typed text into an amount and into its shown form. It accepts "-1234.567" and shows "-1,234.57" at two decimals with grouping. Text like "n/a" stays as typed and is worth 0. The way "1,5" comes out ten times too large suggests that commas are probably just dropped before parsing. If so, a decimal comma or a badly placed separator becomes a valid, wrong number. I will accept a comma only where it truly groups thousands. That means one to three digits before the first comma, exactly three digits after each comma, and no comma after the decimal point. Text that breaks these rules is treated like "n/a": kept as typed, with a value of 0.

The rows should pin down these cases:
- "1,5", a decimal comma.
- "1,23.5", a group of two digits.
- "1.234,5", a comma among the decimals.
- "$12,345,678.9", which must still parse to 12345678.9 and show as "12,345,678.9" with the dollar sign gone.

Every refused case must keep its text unchanged and be worth 0. The custom-job editor's grid should read quantities and prices through this same rule. Then "1,5" there is refused as not numeric, while "1,000" and "$1,234.50" are still saved.